The distance field view offers only a single-channel field. Users want a multi-channel field choice: shown in colour, and exported as RGB PNG and a BMFont page that says msdf. The atlas engine has to render such a field and keep it apart from grey atlases.

Right now AtlasEngine::FontAt asks fonts_.Of for a font by family, size, bold, italic and field spread only. Render rebuilds texture_ only when the width no longer matches settings.textureSize. The multi-channel setting (settings.Coloured()) therefore changes neither. A grey font kept in the cache would be handed back for a coloured request, and a grey texture would be reused for a coloured atlas. Fonts::Of and Font now take a multiChannel flag and put it in the cache key, so I pass settings.Coloured() through to it.

In Render, the texture also has to be rebuilt when texture_->Coloured() differs from the setting. It is built with the coloured flag, and scene_ is reset. Otherwise switching modes at the same size would keep stale storage. A test should pin down that switching single to multi renders once more, that the texture becomes coloured, and that switching back gives the coverage again.